The PDF lexer fuzzer opens each input as a file by first writing it to a temporary file under /tmp named after the process id. That costs disk I/O on every run. It also ties the fuzzer to POSIX, since it includes unistd.h. The clean-copy writer, which is now used for rendering and inspection, gets no fuzzing at all. The fuzzer should open inputs from memory. It should also produce the clean copy of every file it opens, both with and without the colour repair. It should check that the copy's cross-reference table really points at its objects, and then reopen the copy.

Right now OpenAsFile writes the fuzz bytes to a per-process temp path and calls pdf::File::Open on it. It then reads up to 300 xref entries, resolves a few children of each, and resolves the catalog's Pages. Going through the file system is slow, and it leaves a file behind in /tmp. Since pdf::File can open bytes directly through OpenBytes, I can drop the temp path, the getpid call and unistd.h entirely. Each input then just becomes a std::string.

The bigger gap is that WriteCleanCopy is not exercised. It runs on any file that opens, and it has a repair mode that reports a count of fixed objects. A malformed input that opens is exactly what might make it emit a broken table. So after the existing reads I call a helper twice, once with repair off and once with it on. The sanitizers cover memory errors, but I also want a semantic invariant that is cheap to check.

The invariant I check is on the table. I take the last "\nxref\n0 " in the copy and read the entry count after it. I then walk fixed 20-byte lines, requiring each to end in a newline and stay within the string. For each line whose type character at offset 17 is 'n', I parse the offset and the generation at offset 11. The copy at that offset must begin with "N G obj\n". After the last entry, "trailer\n" must follow. The fixed count must be non-negative, and zero when repair is off. If WriteCleanCopy returns false I just return, since refusal is allowed.

There are edge cases to watch. The first newline after the table header has to exist, and the Check on the table position does not guarantee it. The atol/atoll calls are bounded by the string's terminator. compare with an out-of-range position throws, but an offset past the end would only arise from a bad table, and then a crash is the right signal. Using rfind rather than find keeps an "xref" inside an earlier stream from misleading the walk. Last, I reopen the copy with OpenBytes so that the reader runs on writer output too. The header comment needs updating to describe the in-memory open, the copy and the table check.